PictureKind cannot tell that a file holds an SVG drawing or a TGA picture, so these go unrecognised. Two things follow. Writing output over such a file is not refused, so a user's drawing or TGA can be overwritten without warning. And a TGA file, which has no magic bytes at its start, is taken by the wrong Qt reader and fails to load. Both kinds should be recognised: SVG from its opening text, a compressed .svgz from its name, and TGA from its trailing signature or, for older files, from a plausible header.

PictureKind reads the first 64 bytes and compares them against known signatures: PNG, GIF, XPM, XBM and others. There is no check for SVG or TGA, so it returns an empty string for both. SVG is text. The "<svg" element can appear after an XML declaration, a doctype or a comment, and that can push it past 64 bytes, so I am raising the head to 256. I accept it as SVG when the first non-blank byte, after skipping an optional UTF-8 byte order mark, begins "<?xml", "<svg", "<!DOCTYPE svg" or "<!--", and "<svg" also appears somewhere in those 256 bytes. A gzip header on its own only says the file is compressed, so for that case I trust a .svgz or .SVGZ file name.

TGA is harder because it has no leading magic. Version 2 files end with a 26-byte footer whose last 18 bytes are "TRUEVISION-XFILE." followed by a NUL. I get the file size with fstat and pread the last 18 bytes, but only when the file is at least 44 bytes long: an 18-byte header plus the 26-byte footer. If that read comes up short I clear the first byte of tail, so the comparison cannot match. Older files need a heuristic on the 18-byte header. The colour map flag must be 0 or 1. The image type must be one of 1, 2, 3, 9, 10 or 11, and it must agree with the flag, since a colour map goes with types 1 and 9. Width and height must be nonzero, the depth must be 8, 15, 16, 24 or 32, and the top two descriptor bits must be clear. All these checks together keep false positives low, and the TGA tests come last so every real signature is tried first.

Callers need changes too. The reader module should set the "tga" format hint when PictureKind says TGA. The refusal message should pick "an" for names like SVG, because capitalised names are read letter by letter. Tests should cover SVG after a byte order mark, after a comment, and after a long doctype. They should cover a TGA with the footer, a TGA with only a valid header, and a TGA whose descriptor has the top bits set, which must not match. Finally, a gzip file without the .svgz name should not be taken as SVG.